The end-to-end dialogue tests for the console exerciser on the simulator do not yet cover the HDMI menu, the image menu's failure paths, or a confirmed device reset. Those menus are hard to pin down today because the library prints its own internals mid-dialogue: pixel-clock PLL details when a mode is set, and I2C error dumps with register values when no monitor answers an EDID read. I want these dialogues checked byte for byte against the exerciser's own text. The tests should still show where the library did those things, without depending on its debug lines.

The dialogue tests feed keystrokes to the exerciser and compare its standard output with text built from helpers such as Main, BringUp and HdmiMenu. The only library output they abstract today is the DDR2 bring-up banner, which MarkBringUps turns into "<bring-up 333Mhz>". Everything else must match exactly. That is why there is no HDMI enable test and no image-menu test without a monitor. An HDMI enable sets a mode, and the library then prints " Requested pixel clk = …" followed by CLK_PIX_PLLOUT, DIVR1 and two pixpll stage lines. A missing monitor makes the library print a VgaI2cReadByte error, a run of register dumps, and a VgaI2cReadEDID error, and it does this once per bus it tries.

Copying those lines into the expectations would tie the tests to the library's debug formatting and register values. Stripping them out would hide whether a mode set or EDID read happened at all. I will keep the existing marking approach and widen it. MarkBringUps becomes MarkLibraryLines, a single regex with three alternatives, each with one capturing group that decides the marker: "<bring-up …>", "<pixel clock …>", or "<no EDID>". The bring-up's optional clock lines become non-capturing groups so that the group numbers stay meaningful. The no-EDID alternative allows any number of register-dump lines between the two error lines, since their count is not fixed. The header gains PixelClock and kNoEdid, along with HdmiEnableDefaults and kHdmiInitDone. The defaults block moves out of the missing-exports test into HdmiEnableDefaults so both tests share it.

With that in place, I can add four dialogues. "HdmiMenuEnablesAndDisables" goes through enable, disable, mute, unmute and exit. Enable should print the defaults, the Init HDMI banner, a pixel clock of 148500000 for the default monitor's 1920 x 1080 preferred mode, the done banner, and the sound-enabled line. Disable prints nothing. The library has no mute pair, so choices 4 and 5 report that ZEVHdmiMute and ZEVHdmiUnMute are not available. "HdmiEnableWithoutMonitorPrintsNoCode" uses --monitor-port none and pins two no-EDID marks followed by the done banner and no error code. The enable returns ZEV_LIB_FAILURE, which the menu does not list, so nothing is printed for it. That looks odd, but the test should record the current behaviour rather than guess at a fix.

For the image menu, I will point --monitor-edid at the HP LP2275w EDID under ZEV_DATA_DIR. Its preferred mode is 1680 x 1050 at 59 (truncated from 59.95 Hz). Both resolution-menu variants should refuse 1920x1080 @ 60 with the exerciser's "Monitor donot support" line. Without a monitor, startup and each resolution choice I try fail at the preferred-mode query after two no-EDID marks. The test should pin that one choice path ends with an extra line feed and the other does not.

The confirmed reset also needs a test. The new test runs with --trace, answers 5, 1, 6, and then runs the simulator's ctl status and the e2e probe ("wait-count 1", open, probe). It should show that the adapter is plugged again at the same usb:1-1 path with generation=2, and that it opens and probes with ID_REV 0x9D000001. The trace should contain exactly two bus events: "[1] left the bus", then "[1] joined the bus (generation 2)". That test reads the trace with ReadFile, so ReadFile has to move above the parameterised suite so it is declared before this test.

Because the marking runs on every dialogue, the existing dialogues should still pass after the rename. It is worth checking that no other caller still refers to MarkBringUps.